Packing the address book again takes the data of unchanged cards from the previous archive, but today every card, changed or not, is handed to the parallel workers, and each worker does its own lookup in the shared previous archive. The lookup and copy are cheap, while reading, compressing and checking are the real work. I want the cheap part done up front, and only real work sent to the workers. The archive produced must stay byte for byte the one a full pack makes. Data from an archive our own pack did not write must still be checked before it is reused, and it must fall back to the file when the check fails, with no error shown.

Right now `ApplySteps` runs `RunInParallel` over every file in the window. Each task calls `Reusable`, which normalises the name, looks the entry up in `previous`, and checks that the stored form matches what adding the file would produce: stored and empty for size zero, deflate otherwise. Then, unless `PreviousArchiveIsPacked`, it decodes the data and compares its `Crc32` with the recorded CRC. If anything fails it returns nothing, and the task reads and compresses the file. So every unchanged card costs a parallel task, even when the previous archive is our own and no decode happens. All threads also query `previous` at the same time. I would rather not depend on that being fine for the archive object, though I haven't confirmed it is a problem.

My plan is to split `Reusable` into two parts. It keeps only the lookup and the "as added" test. The decode-and-CRC check moves into a small free function, `Proven`, in an anonymous namespace. It catches any `std::exception` from `DecodeEntryData` and treats it as unproven. Before the parallel run, a serial loop calls `Reusable` for each file and moves any hit into `prepared[i]`. A file goes onto a work list only when nothing was taken, or when something was taken but our last pack did not make the archive. Each work item records whether its data was taken. The workers then either prove the taken data and return, or reset `prepared[i]` to empty and go on to read and compress the file as before. When `PreviousArchiveIsPacked` is true, unchanged files never reach the threads. I could have kept one `Reusable` call per thread and only skipped the decode, but that keeps the lookups spread across threads. Moving the proof to the serial loop instead would make damaged or downloaded archives slow to check one by one.

There are a few edge cases. A failed proof must clear `prepared[i]` before the file is read, so that stale taken data never survives a later read error. The `errors` vector keeps its per-file indexing, because the worker maps its work index back to `i`. Empty entries still go through `Proven`, which decodes to an empty string. That is presumably checked against a CRC of zero, which is worth a look. The comment on `Reusable` needs rewording now that it no longer proves anything.

The test should pack three cards whose write times are pushed an hour back, so they count as unchanged. Packing again should give exactly the same bytes. Then it should corrupt a byte of one card's data in the archive, which probably also means our own pack no longer counts as its author. Packing once more should still give the full pack's bytes and show no message box.